When a user types quickly into a field that announces results, such as a search box where typing "6300" reports what "6" found, then what "63" found, a screen reader reads each earlier announcement with the words of the latest one. The surface has a single notice whose text is overwritten, so a reader that lags behind hears the newest message twice and never hears the earlier one. Each announcement should keep its own words. A recently told notice should stay readable for a while after a newer one replaces it, so a slow screen reader still reads it correctly.

Today each surface's accessibility holds one TNoticeAccessible. It is made the first time something is announced, and every later message goes through SetMessage on that same object, which becomes visible for a moment and is hidden again. Assistive technology fetches a notice's name only when it gets to the notification. If the notice has been rewritten by then, the earlier event is read with the later text. That is the cause: the event and the text it refers to are not tied together.

I'll make a notice immutable. Its message is passed to the constructor and stored as const, and SetMessage goes away. Notice() currently returns a pair telling whether the notice is new. It becomes NewNotice(message), which always builds a new interface and registers it. An alternative is to queue messages on the single notice, but we cannot know when a reader has finished with one, so separate objects are the only sound approach. The previous notice has to stop being a child of the surface, so the surface keeps exactly one notice as its last child. It should not be deleted at once, though: a reader several events behind would then get a dead interface and read a notification with no words. So replaced notices go into a deque, and the oldest is deleted once more than kReadableRetiredNotices (16) are kept. The destructor has to delete the current notice and every retired one, but only where the registered interface is still ours. The callers of the old Notice() and SetMessage, probably the Announce path, need a look so they use the new call.

The test should check several things. Announcing twice gives a fresh interface with the second text. The child count stays at before + 1, with the new notice at index `before`, and the first notice is no longer a child. The first notice is still registered under its id and still reads "Найдено: 6.". After twenty more messages its id resolves to nullptr, and the surface's single notice reads "19".